Environment switches such as the PPU layer mask are each read ad hoc with getenv scattered through the code, and each one parses its value a little differently. I want every switch read in one place, with the same parsing rules it has today, so the switches can be found, documented and changed together.

Right now PpuBeginDrawing reads CORVANE_LAYER_MASK itself on the first frame, guarded by s_layer_mask_read. It calls std::getenv, ignores an empty value, and parses the rest with strtol base 0, so hex and octal prefixes both work. The other call sites do the same kind of thing: the wlog settings, the pace log and the bench ROM path. Each has its own default and its own test for whether the switch is on. The new switch registry fills g_switches from a single table, so this site should read g_switches.layer_mask, an optional number with a set flag and a value, and not touch the environment.

The one-time guard can stay. It costs little and keeps the mask applied once even if the global is changed later. I need to check that the registry row for layer_mask uses base 0 and treats an empty string as unset, so 0x0F and 15 still parse the same as before. A test should pin down that the mask stays 0xFF when the variable is unset and takes the parsed value when it is set.